Encrypting and decrypting slot buffers with the Blowfish helpers is slower than it should be in builds where the compiler declines to inline the per-block helpers. The round function, the 16-round encrypt and decrypt paths, the big-endian load and store, and the block transform are all meant to fold into the buffer loops. When they do not, the two 32-bit halves go through memory on every block, and large chunk-sized payloads crawl. The per-block path should be inlined on every supported compiler. Behaviour, output bytes and the public interface must stay exactly as they are.

Today every helper on the per-block path is marked plain `inline`: `RoundFunction`, `EncryptHalves`, `DecryptHalves`, `LoadBigEndian`, `StoreBigEndian` and the `TransformBlock<kEncrypt>` template. `EncryptHalves` copies the halves into locals `l` and `r` so that they can stay in registers through the unrolled rounds. That only pays off if the function is inlined into the loop that walks the buffer. Plain `inline` is just a hint about linkage and the one-definition rule. The optimiser's heuristics are free to ignore it, and a fully unrolled 16-round body is exactly the size that gets rejected. When that happens, `left` and `right` are passed by reference, so they live in memory, and every block pays for the call and the spills.

The fix is to ask for forced inlining and not rely on the hint. I define a `BLOWFISH_INLINE` macro next to `g_state`. On GCC and Clang it expands to `inline __attribute__((always_inline))`. On MSVC it expands to `__forceinline`. Anywhere else it falls back to plain `inline`, so other compilers still build the file with today's behaviour. Then I put the macro on all six helpers. Wrapping only `EncryptHalves` would not be enough, because an out-of-line `RoundFunction` inside it, or an out-of-line `TransformBlock` around it, would still force the halves into memory.

Other routes are worse. I could hand-inline the rounds into the buffer loops, but that would duplicate the unrolled code for encrypt and decrypt. I could raise inline limits with build flags, but that hits every file and is specific to one compiler. Restructuring to pass the halves by value would not stop a call from happening either. A macro keeps the helpers readable and puts the intent in the source.

There are a few details to get right. `TransformBlock` is a template, so the macro has to sit after the `template <bool kEncrypt>` line and before the return type. Adding the attribute makes several signatures too long, so I wrap them to match the line-length formatting used elsewhere. The attribute changes only code generation, never the arithmetic. `RoundFunction` still computes ((S0[a] + S1[b]) ^ S2[c]) + S3[d] modulo 2^32, and blocks are still loaded and stored big-endian.

Because the output must not change, the existing cipher tests are the real guard. Those are the published-vector test and the checks that the tables hold the digits of pi in order. The stream tests that compare written files against the expected encrypted layout also cover it. They should pass unchanged on GCC, Clang and MSVC. Chunk-sized payloads in the stream tests are slow in unoptimised builds, so the companion test work makes the pattern generator cheaper and compares large buffers without dumping megabytes on a mismatch. Whether the forced inlining actually keeps the halves in registers is better confirmed by inspecting optimised output than by a unit test.